The device configuration dialog holds a reference to the entire main window class. It reaches into that window's controls and its serial number member directly. I want the dialog to depend only on the two things it actually needs from the window. That decouples the two classes, drops the include, and lets the dialog be built and tested without the whole main window.

Today CDeviceCfgDlg keeps a CVIVadeDlg& and uses it in two places. OnInitDialog calls checkState(IDC_CHECK_UPDATE_FW) to decide whether the boxes other than QD32 are editable. The slow-enumeration click handler reaches into the window. When the flag is 1, it clears m_strEditDeviceConfigurationSerialNumber, blanks IDC_EDIT_SERIAL_NUMBER and disables it. Otherwise it re-enables the field. So the dialog's whole need is one query and one action. I'll describe those in a small struct of two std::function members, a firmware-update predicate and a serial-entry setter taking bClear. The main window builds that struct in deviceCfgWindow(), next to its other option-dialog code. An abstract interface would work too, but two callbacks are lighter and keep the dialog header free of CVIVadeDlg.

The behaviour has to stay exactly the same. Clearing means clearing the member, blanking the text and disabling the field. Unchecking only re-enables the field and does not restore the text. The dialog still clears pIni's serial_number itself. One edge case needs care: m_DeviceCfgDlg is a member initialised with deviceCfgWindow() while the window is still being constructed. That is fine only because the lambdas capture `this` and are not called until the dialog runs. A test could build the dialog with stub callbacks and check that a slow-enumeration click calls vSerialEntry(true), then vSerialEntry(false) on uncheck.